The simulated-run tests still include a Rev B hardware case that starts a whole simulator process just to check the fallback notice and one read line. This case seems to duplicate coverage kept elsewhere. It should go, so the slow process-level suite holds only checks found nowhere else.

Today RevBHardwareRunsWithoutTheSetUpWord launches sim_process with "--speed 0 --hardware b". It runs the program with "-b 2 -k 44100" and expects a zero status. It also expects the exact first line "Rev C3+ features not supported; assuming Rev B hardware.", a line starting "got 2 blocks from vesk_read_input (tag 0x00000003", and the standard shutdown_lines at the end. Each such case pays for a real process run. Its exact-text checks also tie the suite to wording that faster tests can pin down.

I am dropping the case rather than loosening it. Before I do, I need to confirm that the Rev B fallback message and the tag are still covered by a lighter test, probably one against the fake device. I also need to check whether shutdown_lines, has_line_starting or last_lines become unused in this file. The whole-run tests are being trimmed and reworked alongside this, so the two suites should not both lose the same check.